The painter's image cache decodes PNGs straight from host paths. It follows links out of the device root, and it decodes any picture regardless of how large its header says it is. Images should be read only beneath the root, and oversized pictures should be refused before any decoding.

Today ImageCache::get maps the platform path to a host path with DeviceRoot::map. It reads the size and write time through std::filesystem, then lets cairo_image_surface_create_from_png open the file by name. That open follows whatever link sits there, and cairo decodes the whole picture. I want to open once beneath the root, fstat that descriptor for the key, read the bytes through the same descriptor, and check the PNG header before handing the bytes to cairo's stream decoder. The header limit in png_header needs to shrink to 2048. The cache should also track decoded bytes and clear itself past a byte cap.

For this the file I/O header needs a way to read the rest of an already open descriptor into a fresh string, leaving the descriptor open so the caller closes it. It mirrors readBeneathRoot, built on readDescriptorInto. A test should check three things: a picture exactly at the side limit draws; one pixel past the limit is refused both at load and when a changed file is redrawn; and a link pointing outside the root is not followed.